The check for whether the agent is already listening allows one second and then gives up. On a loaded machine it sometimes reports "not listening" even though the service is up, because most of that second goes to name resolution before any connection is tried. When the configured listen host is a plain address, the check should dial it directly, and the full second should go to the connection. The file also keeps a private copy of a `print` helper that should move into shared code.

Today `listening` always starts `resolver.async_resolve` on the host from the config. It connects with `asio::async_connect` only once resolution completes. Then it runs the io_context for one second and drops anything unfinished. Asio's resolver does its lookups on a private thread, and just starting that thread can take a large share of the second when the machine is busy. So a running server can be reported as not listening. The setting almost always holds an IP address, and for an address, resolution has nothing to do. I'll parse the host with `asio::ip::make_address` and its error-code overload. If that succeeds, I'll call `sock.async_connect` directly on the address and `cfg.ListenPort()` cast to `uint16_t`. If parsing fails, the host is a real name, and I'll keep the resolver path as it is. I won't make resolution synchronous. That could block longer than the one-second limit, and the limit is the reason for running everything through a single `run_for`.

The local `print` helper in this file's anonymous namespace duplicates a copy elsewhere. It is becoming a shared declaration in the agent's command utilities, so I'll drop it here and probably rely on that header. A test should confirm two things. First, a literal IPv4 or IPv6 listen address with a live listener reports true. Second, a hostname such as a loopback name still resolves and connects, while an unused port reports false.